Playback of metafiles that set a complex clipping region and then draw many small shapes is far slower than it should be. The clip region is handed to the painter again before every single drawing call, even when nothing about the clip has changed, and that cost dwarfs the fills themselves. Clipping should only be re-applied to the painter when it actually differs, while staying correct across save/restore, clip resets from WMF and EMF records, and text drawn with a clip rectangle. Separately, empty text records should not be free against the playback budget.

Today TMetaDC::PrepareDraw runs before each primitive and unconditionally calls setClipRegion(TargetClip()) when there is a state clip or a base clip, or setClipping(false) otherwise. For a region built from many rectangles that call is expensive, and a metafile with thousands of small fills pays it every time. Text also changes the painter clip behind our back: with a clip rectangle it calls setClipPath with Intersect or Replace, so whatever the painter holds afterwards no longer matches the state.

I want a cheap way to know whether the painter already holds the right clip. Comparing QRegion values on every draw would cost nearly as much as setting them, so I'll give each clip value an identity instead: a ClipRevision stored in TMetaState, taken from a monotonically increasing counter FClipRevisions whenever the clip changes, and 0 when there is no clip. Because the revision lives in the state, saving and restoring the DC brings the matching revision back with the region, and since numbers are never reused, a restored revision that differs from what the painter holds forces a reapply. The DC remembers FPainterClip, starting at an "unknown" sentinel so the first draw always sets the clip, and Text sets it back to unknown after its setClipPath. PrepareDraw then applies the clip only when the current revision differs.

This only works if every change to FState.Clip goes through one place. CombineClip and OffsetClip get a call to ClipChanged, and I'll add a public ResetClip so the WMF SelectClipRegion path and the EMF ExtSelectClipRgn path with an empty region stop calling S().Clip.reset() directly. Any other writer of Clip still needs a look; a missed one would leave a stale clip on the painter. Likewise, anything that changes the base clip or swaps the painter probably has to reset FPainterClip to unknown, which I need to check. With no state clip, revision 0 covers both "base clip only" and "no clip", which is fine as long as the base clip is fixed for the painter's lifetime.

While here, Text charges given.size() characters, so an empty string costs nothing although it still builds a font and metrics; it should count as at least one. Tests should pin down that drawing after a clip change, after restoring a saved clip, after a reset, and after clipped text all produce correctly clipped output, and that empty text records count against the budget.